The main window always opens on the home page, even when the computer has no valid local customer record. It should open on the registration page in that case, so a new installation gets the customer set up before anything else.

Today `iniciar` hides the status panels and the home layout, then calls `MostrarHome` unconditionally. I want the choice made at that point. `TControlPrincipal::New()->ValidarClienteLocal()` decides whether the local customer record is usable: if it is, the window shows the home page, otherwise `MostrarCadastro`. That means including `Control.Principal.h` in place of `Comum.Ambiente.h`. I will check whether anything still relies on the old include. I keep the check in the controller rather than reading `Data/Data.ini` from the form, so the window stays free of storage details.

The constructor also gains `ligarDadosCadastrais`. It wires the customer-data page and the "Atualizar" refresh, which runs through the `TAtualizar` runner. It is called before `iniciar`, so the page is connected by the time it may be shown. The window test fixture now has to write a sealed customer record before building the window. Otherwise every existing GUI test would start on the registration page. Tests should pin down both starting pages: home with the record, registration without it.